Data attributes currently reach their volume through the back-pointer on their MFT record. ReadData and extent joining both quietly do nothing when the record or its volume is missing. Reading a stream should work from the volume the caller actually holds. Damage found while joining extension records should be reported through the parse in progress, so it is never lost just because a record has no volume attached. The re-read data attribute should also sit with the other data-bearing attributes and not directly under the base attribute.

Right now RereadDataAttribute::ReadData checks FRecord and FRecord->Volume(). If either is null it returns 0. Otherwise it asks that volume for DecodedStreamOf(this) and forwards the read. Append works the same way. It pulls the volume off FRecord, gives up silently if there is none, and calls volume->NoteDamage with a DamageSite it builds from refnr() and RecordOffset. So whether a read or a damage note happens depends on a back-pointer that the caller has no reason to care about.

The base signatures are changing. ReadData will take a TNTFSVolume&, Append will take a ParseContext&, and TNTFS_ATTRIBUTE::GetReadStream is going away. This override has to follow. For ReadData I pass the volume straight to DecodedStreamOf, and then to the decoded attribute's own ReadData, which now also wants the volume. I could keep FRecord->Volume() as a fallback, but that would keep the hidden dependency alive. For Append I report through context.NoteDamage with the refnr cast to uint32_t, the same way the nonresident constructor reports run-list damage. The only guard left is a null FRecord, because the refnr still comes from it. The message text stays the same.

The constructor's base class becomes DataAttribute, to match the resident and nonresident attributes. FDataLen is still set from header.dataSize. I still need to check that every caller of ReadData and Append now supplies a volume or a context. Tests should pin down two things. First, reading a re-read stream gives the decoded stream's bytes, and gives 0 when nothing is decoded. Second, joining an extension to one of these attributes records damage on the base record's refnr and leaves the extent out.